If the editor is closed while a knob is being dragged, the host gets a begin-edit for that parameter and never the matching end-edit. The host can then be left thinking the parameter is still being touched. Tearing down the editor mid-gesture should still close the edit.

CKnob brackets a gesture with beginEdit on mouse down and endEdit on mouse up, and tracks this with its dragging_ state. If the frame is deleted between those two events, no mouse up ever arrives. The knob is destroyed with dragging_ still set, and the listener's begin is left unmatched. The knob has no destructor of its own today. The simplest fix is to give it one that calls endEdit when dragging_ is set. That puts the cleanup where the state lives. Asking the frame or the editor to hunt down active controls on close would mean more code in more places.

Things I still need to check: that endEdit can run safely from the destructor while the frame is tearing down, since the listener still has to be alive. Also, a normal drag should already have cleared dragging_ by destruction, so no second end is sent.

The test builds a frame with a knob tagged 9, presses the mouse on it and deletes the frame. It checks the log is exactly "begin 9", "end 9", with no "changed" entries.